An Image today comes either from encoded data, whose header is read at once and whose pixels are decoded on first use, or from a drawn bitmap. A camera RAW photo fits neither. Its pixels should be developed only when something draws or encodes it. A picture that is drawn again and again should keep its pixels. A picture that is handed on once should let its hundreds of megabytes go as soon as nobody holds them. A failing developer should not be retried, and a result of the wrong size should be refused.

Right now Image::bitmap() locks the storage mutex and returns the cached bitmap or the cached decodeError. Otherwise it runs imagecodec::decode on the kept data, refuses a result whose size differs from the header's, and caches whichever comes out. The header-then-pixels structure is already the lazy behaviour I want. One thing it can't do is take pixels from somewhere other than encoded bytes. So I'll give Storage an optional decoder function and have it take the place of data in bitmap(). Whatever produces the pixels, the size check and the error caching stay as they are.

Keeping the pixels is the other half of the problem. An Always image caches the shared bitmap exactly as now. A WhileInUse image holds only a weak_ptr ("lent"). While any caller still has a BitmapRef, a second request gets that same bitmap instead of running the decoder again. Once every reference is gone, the next request decodes anew. Errors stay cached in both modes, so a failing decoder is asked only once. data() returns null for these images, and its comment has to say so. The header needs to include <functional>.

The test should pin down several things. The decoder must not run when the image is constructed. size() must reflect the orientation, so a 4x3 picture turned Right reports 3x4. Two requests made while one bitmap is alive must return the same bitmap and run the decoder once. After that bitmap is released, the decoder has run once more in WhileInUse mode and not again in Always mode. A failing decoder must be called once across two requests. A decoder that returns 5x3 when 4x3 was promised must be refused.